The NIST StRD nonlinear regression tests, and the benchmark that shares their support header, depend on NIST's data files being present under a shared data folder (nist-strd). When that folder is missing, the certified-regression test and the Misra1a-based tests skip without failing, so a checkout without the shared data loses the accuracy coverage without anyone noticing. The project should carry the certified numbers for all 25 problems itself. Then the tests always run, behave the same on every machine, and need no file reading or folder lookup to get a problem.

Today the support header reads NIST's own certified-value files. NistDatasets takes a root path, looks for nist-strd beneath it, walks the low_difficulty, average_difficulty and high_difficulty folders, sorts the files in each, and hands each one to ReadCertified. That function scans line by line. It picks up parameter lines that start with 'b' and a digit, followed by "=" and four numbers. It takes the residual sum of squares from the line that begins with that label and switches into data mode at the "Data:" line that contains " y ". It stores the dataset's name as the file stem and its level as the folder name. When the folder is absent it returns an empty vector, and every caller turns that into GTEST_SKIP. So the whole NIST check hangs on an external directory being present, and silently drops away when it is not.

The fix is to make the numbers part of the project. I'll declare a NistTable() that returns a span of plain records, one per problem. Each record holds a name, a level, and per parameter the four values start 1, start 2, certified value and certified standard deviation. It also holds the rss and the observations as a flat run of (x, y) pairs. The definitions go in nist_datasets.cpp so the header stays light and the large tables are compiled once. I could instead embed the raw file text and keep the parser, but then string parsing would stay in the test path for no gain. Plain numbers are easier to check against the certified values, and the header no longer needs filesystem, fstream, sstream or cctype.

The level stops being a folder-name string and becomes an enum with three values, NistLevel. Callers compare against kHigher instead of the string "high_difficulty", and NistLevelName gives the printable word for the test's table output. Certified keeps its shape apart from that field, so the code that reads starts, values, deviations, rss, x and y does not change. CertifiedOf converts a table record. The pair order matters here: the NIST files list y before x, but the table stores x then y, so the loop has to read x at even offsets and y at odd ones. Stepping with k + 1 < size also keeps a stray odd element from being read past the end.

Most callers only want Misra1a, and today each one scans the whole list for it. NistDataset(name) covers that directly. For an unknown name it throws std::out_of_range rather than returning something empty, so a typo fails loudly instead of looking like missing data. NistDatasets() loses its parameter and keeps the order its comment promises: by level, then by name. That order now lives in the table itself rather than coming from a sort.

The other files follow from this. In the estimation-driver, likelihood-SQP, NLP-library and NLS-accuracy tests, the SharedDataDir calls, the skips and the temp_dir.h includes go away. The Misra tests keep a local Certified and point the existing misra pointer at it, so their bodies stay as they are. The printf that showed cert.level.c_str() calls NistLevelName instead. The benchmark probably calls NistDatasets with a root and needs the same update, and the build has to compile and link the new source into both the tests and the benchmark.

As for tests, NistCertifiedRegressions and CertifiedValuesFromBothStarts now always run over all 25 problems, which makes them the real check. Each problem's parameter count should equal the number of starts, values and deviations. Its observation count should be even, and its x and y values should match NIST's. Converged lower- and average-level problems should still reach their certified digits, and a transposed pair or a miscopied value would show up as a lost LRE.